The main panel is only half wired. The RAM/EEPROM/FILE memory-select buttons work, but Send, Get and the main tab control have no callbacks, so the user cannot move parameters to or from the sensor from the main panel. None of these controls shows the bilingual help text on right click that other controls offer. Send and Get should transfer parameters with the sensor when RAM or EEPROM is selected, keep the other action buttons dimmed during the transfer, and not start while another operation runs. Returning to the connection tab should dim the buttons that need a link.

The header for the main panel mixes several jobs. It declares the memory-select radio callback and SelectMemoryTarget, and also the panel constants: the .uir file name, the "QUORVANE V1.0" title, the tooltip, the title font and the nominal height and width. It also declares the status-box callback CBF_DispStatus, which clears the box on a right double click, and the logo helpers ShowInfoText and ShowLogo. It declares no callbacks for Send, Get or the tab control, and CBF_ButtonSelectMem ignores everything except EVENT_VAL_CHANGED, so a right click gives no help.

I want this header to hold only the callbacks for the main panel's own controls. The memory-select buttons, Send, Get and the tab control each get a right-click branch that returns ShowHelp with a BilingualText constant. Keeping the German and English strings next to the callbacks follows the layout the connection page's callback header already uses. CBF_DispStatus, ShowInfoText, ShowLogo and the panel constants move out. The connection-page header says the status box is handled there, so the clear-on-double-click behaviour probably lives there now. Callers of ShowLogo and users of the panel constants still need a look, so they include wherever these end up. The firmware-version string "QUORVANE V1.0" already sits separately as kPanelFirmwareVersion.

Send and Get share one sequence, so I put it in a small template, RunSensorTransfer, in an anonymous namespace. If ctx.app.operationRunning is set, it returns before anything happens. Otherwise it opens an OperationScope, dims the buttons, runs SendPara or GetPara, and undims them. I considered a plain function pointer, but a template lets either callable pass through directly. With MemoryTarget::File selected, the file path is not written yet, so that branch does nothing for now and is marked FILE_PENDING. I also drop the explicit panel handle in SelectMemoryTarget and call the context-level setValue from core/Controls.h.

CBF_TabMain1 reacts to EVENT_ACTIVE_TAB_CHANGE. It reads the active page through ctx.ui.activeTabPage and, when the connection page comes to the front, dims the link-dependent buttons. Two edge cases matter. A right click must never fall through to a commit or a value change. If the transfer throws between the two SetButtonsDimmed calls, the buttons stay dimmed. Only the scope object unwinds, and I should confirm whether that matters.

Tests should cover these points:
- Right click on each control returns ShowHelp's result and changes no state, including the memory target.
- A commit on Send or Get with RAM or EEPROM selected calls the right transfer, with dimming set to 1 before it and 0 after.
- With operationRunning already true, a commit neither transfers nor dims.
- With FILE selected, a commit currently does nothing.
- A tab change to the connection page dims the link-dependent buttons.